Several statements in this test file, such as the ReaderType insert in setup and the Borrowinfo state/return-date check, run past the column limit the rest of the code base keeps to. The codebase is being brought into line with one formatting style: includes sorted, long lines wrapped, short template headers kept on one line. This test should read the same way. Nothing about what it checks should change.

This test seeds a ReaderType row with a single long db.exec call and later compares the concatenated State, ReturnDate and TotalQty of Borrowinfo against "未还/2006-03-18/3" in one long QCOMPARE. Both lines are wider than the limit the neighbouring files are being wrapped to. The same long ReaderType insert shape shows up in the grid modal test and the demo data code, and both are getting the same wrapping there. So the sensible move is to apply the formatter's output rather than hand-tune a different break.

I only move the SQL string to its own indented line under db.exec. I put the expected string as a second aligned argument under QCOMPARE. String literals stay intact, with no splitting mid-SQL and no change to values like Rebate 0.5 or DayQty 3. Lines already within the limit, such as the Bookinfo and Readerinfo inserts, stay as they are. The tests need no new checks, since behaviour is unchanged. It is enough that the file still builds and the existing assertions pass as before.